In camera mode, a 401 or 403 from the service on a reservation or confirmation is meant to end the pairing's session at once, as a refused heartbeat does. Today whether that refusal may act is decided by comparing job tickets, the way a heartbeat is judged. That is not the right test. A refusal is about the engine whose call was refused. It should end the session only while that same engine is still the running one. If that engine has been stopped or replaced since, the refusal concerns something already gone and must be ignored.

Today `CameraRefusals` is armed with the ticket of the engine's start, kept in an atomic as generation + 1, with 0 meaning not yet armed. On a 401/403 it starts a "camera-ended" thread that calls `end_refused_session` with that ticket. There the heartbeat rule in `after_wait(held, Waiter::Heartbeat, seen)` decides whether the refusal acts. That asks whether the job, its workers or the pairing changed since the ticket. The question I actually need answered is narrower: is the engine that made the refused call still the engine in the slot?

So I am changing what the watcher is armed with: the engine handle itself, held weakly. `EngineStep::start_held` will pass `next.handle_` where it now passes `held_.ticket()`. In `end_refused_session`, under the job change lock, I compare the handle in `state.engine` with the locked weak pointer. The refusal acts only if the slot is non-null and holds that exact handle, and the camera setting is still on. This relies on every change of pairing, sign-in, server or job workers stopping or replacing the engine first. That probably holds, but I still need to check it across those paths. A weak pointer keeps the watcher from holding a dead engine alive. If the engine is gone, the lock gives null and the comparison fails.

The watcher's fields need care. `engine_` is a plain weak_ptr written once by `arm` before the engine works. A separate atomic `armed_` flag, stored after it, stands in for the old zero sentinel. `refused` loads that flag before reading `engine_`, so it returns early until arming has happened. The header comment and the declaration of `end_refused_session` change to describe the engine rather than a ticket, and the header now includes the engine header for `uc::EngineHandle`.

Tests should pin down three cases. A refusal from the engine still in the slot ends the session. A refusal from an engine that was stopped, or replaced by another command, does nothing. A refusal before arming does nothing. The existing one-shot `reported_` behaviour should also still hold: only the first refusal after arming can end the session.